Very stiff piano-like strings, with inharmonicity around 5e-3 in the upper octaves, lose their held note. The coarse period then agrees with none of the stretched partials and reads a few percent off, so the note is dropped or read as a change of note. Such notes should keep reading at their first partial for as long as they sound.

Today this header declares a single measure, Steadiness, which takes McLeod's NSDF at a note's period. I plan to split it. A new Repetition will take the NSDF at any lag, and Steadiness will read it at the multiple of the period, up to the eighth and within a hop, that lies nearest a whole number of samples. FollowHeld needs the raw lag. When the coarse period matches no multiple of the held note, I want to test whether the newest hop still repeats at rate / s.held well enough (kStillRepeating). If it does, and ReadPartials for the held note gives a reading, the note sounds on and changed_to is cleared. I do not want to widen the multiple tolerance instead, because a stiff string repeats at no lag exactly, and a longer lag can repeat slightly better than the note's own.

ReadPartials no longer bounds its reading by kSameNoteCents. It now bounds it by kFirstSearchShare, since stretched partials push the fitted first partial further off. kSameNoteCents moves to the file that uses it, so it leaves this header. The test adds A5, C6 and C7 at b = 5e-3, whose coarse period is about 4% off, and should pin that these read at their first partial.